When a worker thread hands a failure to the GUI thread, the application quits. A typical case is a serial port whose cable gets pulled. An exception thrown inside a call queued from another thread leaves the message loop and ends the program. Such an exception should be handled the way a failing click handler already is: show it in an error box and keep the loop running. An abort should be dropped silently.

The application's loop already catches an exception that escapes an event handler: the existing test sees a click's conversion error shown in one box while Run goes on. Calls queued through rtl::TThread::Queue from another thread probably run in a different spot in the loop, outside that guard. Their exception then propagates out of Run, and the program ends. A serial read failing with "Input/output error" is exactly such a call. I want queued calls to go through the same handling as other escaped exceptions. That means one shared path, not a second try/catch with its own rules. An abort then stays silent and every other exception gets the same stop-icon box, rather than a separate copy of that behaviour drifting apart.

The test queues two throwing calls from a joined std::thread before Run starts, so both are waiting when the loop begins. One throws rtl::Exception and the other rtl::EAbort. An input script then marks that the loop kept going and closes the main form. It should check that the script ran and that exactly one dialog appeared. That dialog's text must be "Input/output error." with a period added, and its icon must be MB_ICONSTOP. The one-dialog count also shows that the EAbort produced no box.